JPEG 2000 pictures from records are decoded by OpenJPEG inside the program itself. Before OpenJPEG runs, the headers are checked against fixed limits. Still, a stream that makes the decoder misbehave, run away with memory or time, or crash takes the whole program with it. Nothing outside the decoder stops it part-way. I want every JPEG 2000 decode to run apart from the program, held to the limits of the picture its headers declare. A decode that reaches those limits, or is ended from outside, should fail the way an undecodable stream does and cost only that one picture. It should leave no open descriptors or unreaped processes behind.

Today jpeg2000_decode_mem and jpeg2000_decode_rgb run OpenJPEG in the calling process. The only guard is setup_within_limits, which reads the code stream headers and compares jpeg2000_cost against kMaxDecodedSamples and jpeg2000_cost_allowed before OpenJPEG touches the data. That is a prediction. Once opj_decode starts, nothing bounds what it actually does. A hang, an overrun or an abort inside the library lands in our process. The threading is in-process too: opj_codec_set_threads is set only for streams of at least kThreadedDecodeBytes.

I want the decode moved into a confined decoding process, with the declared picture setting that process's limits. A decode that hits them simply fails. This also makes the header comment's promise concrete: reaching the limits looks the same to the caller as an undecodable stream. Width and height still follow jpeg2000_decode_mem's rules, so a caller that only wants the size behaves as before.

The callback target in jpeg2000_decode_rgb does not survive this. Jpeg2000RgbTarget asks the caller for memory through `picture` and runs rows through `in_bands` on the caller's threads. A separate process cannot call back into our std::function objects or write into our own allocation. So the decode hands back rows the child wrote into shared memory: 24 bits a pixel, each row padded to a multiple of 4 bytes, reached through rows.stride(). An empty result means the decode failed. The header then no longer needs <functional>. It needs the confined decode header instead.

The `threads` parameter keeps its meaning only loosely. The child can use up to that many threads as far as cores are free, and I document it that way rather than as a promise. The serving program also needs the decode as a job it can run, so the header exposes one accessor for that.

Callers of jpeg2000_decode_rgb have to move to the new rows, the record library's decodeJpeg2000 probably among them, and any that assumed tightly packed rows must honour the stride. The implementation loses setup_within_limits, DecodedImage and the in-process decode path. It gains the facts the child reports, including a flag for "size known" on failure.

Tests should pin down several things:
- Repeated decodes, good and junk, return correct pixels.
- The set of open descriptors stays unchanged across those decodes.
- The decoding process keeps no children, and there are no unreaped ones.
- Killing a child part-way through a long decode fails only that picture, and the next decode works.
- A confined child can open neither files nor sockets.